The wheelset computation (Q, Y, T, L from recorded wheel files) can't be started from the main window; nothing connects it to the running form. Users should be able to run it there, and pressing Esc must stop it cleanly, even on very short records.

Right now main builds the form, the workspace, MainView, SpreadsheetLink and TestLogLink, then the monitors, and shows the form. The wheelset compute code, with ComputeQYTL at its centre, has no link object wiring it to the form. Its UI actions therefore probably do nothing. I'll follow the existing pattern. I'll add a link class constructed in main from form, ws and mainView, placed next to the other links and before form.show(). As a stack object it lives as long as the application. It doesn't seem to need the spreadsheet link the way TestLogLink does, though I still need to check what it should write back through MainView.

Once users can start the computation, cancelling it matters. A record shorter than the reporting interval may reach its first progress report only at the end. If Esc is handled during that report, the run must still stop there rather than finish. I'll pin this with a test that uses a 2-second simulated wheel and a RecordingProgress that probably cancels on the first report. The test checks that the result is marked cancelled and that FirstFreeSlot is still 1, so nothing was saved.